The target smoother test runs only on the default instruction path and only with a voice's 62 targets. Now that target evaluation is going vectorised, the smoothers' bit-exact agreement with JUCE's SmoothedValue should be checked on every SIMD path, and also for target counts smaller than a single vector, where the leftover-element handling could slip.

The test is a plain TEST with a constexpr count of 62. It sets, changes, holds and re-sets targets and skips ahead by sub-blocks of every length and by more than a ramp. Along the way it requires every value to match juce::SmoothedValue bit for bit at 44.1 kHz, 48 kHz and a 10 Hz rate that gives no ramp. That proves nothing about other instruction sets. With a single count it also never reaches the case where there are fewer targets than one vector holds, so any tail loop would handle all the work. Voice target evaluation is moving to a SIMD kernel, and the smoothers probably share the same dispatch, so coverage has to follow.

The kernel tests already run over the paths through a parameterised SimdPathTest fixture. I'll reuse it here: derive a local TargetSmoothersTest in an anonymous namespace, turn the test into TEST_P, and instantiate it with OSTREL_ON_EVERY_SIMD_PATH. I want that macro, not the "but scalar" variant, because the JUCE reference stands in for the scalar comparison and the scalar path should be checked too. Count becomes a loop over 62 and 3, with 3 below any vector width. The rest of the body stays as it is.